A trip's route for the map is built by gluing hand-written JSON text together: a "[" and "]", commas, and each recording's route text. This is fragile and leaves a trailing-comma quirk in the route text. The route parts should be real structured JSON points, one part per recording, with an empty part where a recording has no track.

Today LuTripOverview::routeParts builds a QString by hand. It opens with "[", puts a comma before every recording after the first, and asks the RouteText callback for the route of each model whose track is loaded. It writes "[]" when that text is empty. An out-of-range trip gives "[]". This is correct only if every callback returns well-formed text, and the tests show that the route text could end in ",]". Stitching strings also means the map side has to parse the result back. I'll have the callback return a QJsonArray of points, probably built with LuMapPoints, and have routeParts append one array per recording. The bounds check then returns an empty QJsonArray.

The gap rule has to stay exact. A recording with no model or an unloaded track still gets an empty part, and so does one under a null callback, so no line is drawn across the gap. The RouteText typedef becomes RoutePoints. LuTripSession::overview and its Overview::routeParts field change to match, and the page code that sends routeParts to the map probably needs a look too. The tests should check three parts with an empty middle part, that the parts are empty before any tracks load, and that points carry "lng".